The "extract from the actuator, or load a file instead" prompt lives only inside the configuration menu. Other screens, such as a page run as a screen of its own, need the same choice with the same question and busy-cursor handling, and should not copy the menu's private logic.

Today CConfigMenu::fetchImage is private. It asks kExtractQuestion with the "Extract" caption. On Yes it turns the busy cursor on and calls image::extractImage, clearing the cursor only on failure. On No it calls image::loadImageFile. The question text lives in the pages header, and the CLI test harness scripts the answer through pages::kExtractQuestion. Because all of this is owned by the menu, nothing else can reach the flow. Moving it into the image module next to extractImage and updateImage fits, since it only touches the context and image functions.

One difference: viewConfiguration wants the cursor left on after a successful extract because it goes on building the sheet. Other callers will probably want it restored. So I'm adding a keepBusy flag. The cursor is restored unless keepBusy is set and the extract succeeded. The menu passes true to keep its current behaviour. The No path never touches the cursor.

The question constant moves into the image header, the caption moves into its source, and the CLI harness switches to image::kExtractQuestion. Tests should pin down three things: Yes with keepBusy leaves the cursor busy on success, a failed extract always clears it, and No loads the file.